The test helper that runs a second program against a database file, for the moment the layer looks at a companion file, is unreliable and hard to debug. When it is started early, the test goes on before the other program has opened the file and run its preparatory SQL, so results depend on machine speed. If the other program dies first, telling it to go can kill the whole test run with a signal. A failure only says "the other program failed". The test should wait until the other program is really ready, and report failures with the program's own words and exit status.

Today `startOn` makes a pipe, forks, and returns at once. The child opens the file with the "unix" layer, runs `before` if there is one, blocks reading one byte from the pipe, runs `sql_`, closes, and exits 0 or 1. The hook, on the chosen look at a name ending in `suffix_`, starts the child if `child_ <= 0`, writes one byte to `go_`, waits for the child, and expects a zero exit with the bare message "the other program failed".

That has three faults. First, nothing tells the parent that the child has finished `before`. A test that calls `startOn` early and then goes on assumes the other program already holds whatever `before` set up, and on a slow or busy machine it does not yet. Second, if the child has already exited, say because opening or `before` failed, the write to a pipe with no reader raises SIGPIPE, and the test binary dies instead of reporting a failure. Third, all the diagnosis is one exit code. Which step failed, SQLite's error message, and whether a signal or the 60-second alarm ended the child are all lost, and so is anything the child printed on stderr.

I want a two-way channel with words instead of one byte, so I use a Unix `socketpair` with `SOCK_CLOEXEC`. Two pipes would work too, but a socket lets both sides use `send` with `MSG_NOSIGNAL`, so writing to a dead peer becomes an error return rather than a signal. In the child I point stderr at the socket, so whatever SQLite or the runtime prints reaches the parent. The child says "ready" after `before`, waits for "go" plus its newline (three bytes, read with `MSG_WAITALL`), and then says "done". On any SQLite failure it says "failed" with the step and `sqlite3_errmsg`, and exits 1. If it cannot talk at all it exits 2 or 3, so the status still tells those cases apart.

In the parent, `startOn` returns a bool. It reads the next word and returns true only on "ready". The reader takes one byte at a time and retries on EINTR. Lines that are not "ready", "done" or "failed …" are stderr text and are kept apart in `said_`. An empty result means the peer closed without a word. On failure I kill and reap the child, and report the words, the signal number or exit status, and the saved stderr. On "done" I reap the child and check for a zero exit. The meaning of `child_` changes: -1 means not started, a positive value means running, and 0 means ended or already reported. The hook therefore returns quietly when `child_` is 0, so a failure already reported at start is not reported twice. A failed fork closes both ends and is reported. The destructor closes `talk_` and still kills any child left running.

Callers that call `startOn` and ignore its result keep working, since the return value can be dropped. They now get a real wait for readiness and a reported failure instead of a race. I still need to check those call sites to see whether any of them should stop after a false return. The file also needs `<sys/socket.h>`.

A test should pin down that once `startOn` returns true the other program's `before` has taken effect. It should also check that a deliberately bad `before` or `sql` fails the test with SQLite's message and the exit status rather than killing the process, and that a child ending early does not bring down the run through SIGPIPE.